A run always lists both trees in full, even when only a few folders have changed. We now want a continuous mode, started with --watch, that mirrors each change of the source as it happens. For that to be practical, a pass must be able to list only the parts of the trees its scope covers. It should skip everything else and not descend into folders it does not need. Otherwise a pass on a large tree costs as much as a full run.

Today ListSide walks every root and writes a record for each entry it does not exclude. After the exclusion check, it sets descend to true for any folder it listed. The listing is about to hold a PassScope pointer, set through LimitTo. Inside the walk callback, when a scope is set and is not Whole, I want to ask it about each entry. The scope gets the entry's source-side relative name and its parent, which is the text before the last kPathSeparator, or empty at the top. The verdict has two answers. If the entry is not listed, I skip it without descending, the same way an exclusion is skipped. If it is listed, I still write the record, but a folder is entered only when the verdict says it is entered. That lets the ancestors of a changed path appear in the inventory without pulling in their whole subtrees.

I put the scope check before the exclusion check, and it uses the same sourceName mapping as the exclusion check. That way both sides are judged by the same source-relative name, even with the portable-names mapping. Comparing a filter against the mapped name would not do that. When the scope is null or Whole, nothing changes. Tests should cover three cases: an unlisted sibling is absent and not walked, a listed-but-not-entered folder has a record but no children, and a whole-scope listing matches an unlimited one.